When a mount request is killed outright, its pending-mount.json hand-over file stays in the config folder. That file may hold an SMB password. Leftovers like this should be cleaned up by the next command, whatever it is. A file that a running request is still waiting on must not be touched.

Right now the hand-over file goes away only through remove_pending_mount. That call belongs to the request that wrote the file. A SIGKILL skips it, so the file, and possibly a password, stays on disk for good. A request writes the file only while it holds the folder's writer lock and removes it before releasing the lock. So a file in a folder whose lock is free belongs to nobody. I'll lstat the path first, so a folder without the file (or a missing folder) is left alone and no lock file gets created there. Then I'll try take_writer_lock with a zero timeout and remove the file only if I get the lock. A timeout of zero matters: an unrelated command should not block behind a live request, and a held lock means someone may be waiting on that file. Holding the lock while removing also keeps a new request from writing a fresh file meanwhile.

The dispatcher has to call this before running any found command, with core::storage_config_dir(). Tests should pin down three things. A file is kept while another holder has the lock. It is removed once the lock is free. An empty folder stays empty, and a missing folder is not created.